The videohub server reports client connects, drops and closes on its own by writing to standard error. This bypasses the hub's shared logging, so these events land somewhere different from the rest of the hub's output. The "closed" message also does not say which client closed. All three events should go through the hub's usual log, and each should name the peer.

Right now `onNewConnection`, `drop` and `forget` each build a message by streaming into `std::cerr` with `std::endl`. Only the connect and drop messages include `peerText(socket)`. The close message in `forget` just says "videohub client closed", so with several clients connected you cannot tell which one left. I want to send all three through the hub's `logLine` from `service/hub/Log.h` and build each message by string concatenation. `unit_.id()` and `peerText` yield strings, and `why` can be appended to them. Once nothing in the file streams to `std::cerr`, the `<iostream>` include can go.

In `forget` the peer is looked up after `drop` has already called `socket->abort()`. The `deleteLater()` call only queues the deletion, so the pointer is still valid when `peerText` runs. I still need to check what `peerText` returns once the socket is aborted, because the address may come back empty. Bringing in the hub log header probably pulls Qt's object machinery into more translation units. Qt defines `emit` as a macro, so `Session::emit` would likely collide with it. I'll rename that member to `put` in the session header and at every call site. A test should capture the log output and check that the connect, drop and close lines each carry the unit id and the peer text, and that the drop line includes the reason.